The library validation test fixture seeds its local tracks so that they exist only in the in-memory list. Real indexed tracks are saved on this device and on the server. The test should therefore set up "here" and "gone" tracks the way indexing records them, so it exercises a realistic library and does not depend on a shortcut that bypasses persistence.

Right now the ValidationUi constructor copies the current track list from ui.s().tracks(), appends four local tracks and hands the whole vector to _replaceTracks. Two of them, here1.wav and here2.wav, exist in the device folder. The other two, gone1.wav and gone2.wav, do not. That swaps the in-memory list directly and skips the path that indexed tracks take. The validation the page runs may look at stored or server-side state, or may reload tracks. If so, the seeded tracks could be missing there or could disappear. Other fixtures in the suite are being adjusted in similar ways, so the seeding should match real behaviour.

I'll build only the four new tracks and pass them through _saveImported with the "This device" label and SourceType::localImport. I'll await it with runTask before constructing the LibraryPage, so the page sees the saved state from the start. That also means I no longer merge with the existing list myself. I'm assuming _saveImported adds to the library rather than replacing it, and I should check that. The tests should still find both "here" tracks present and the "gone" tracks flagged, with gonePath still pointing at gone1.wav.